A loaded XM module and the state of playing it are one object today. So a module can be played by only one engine at a time, it has to be stopped before it is released, and it is held together by hand-managed raw buffers. I want a loaded module to be read-only after loading. Any number of engines on any threads should be able to play the same module at once, each with its own position, tempo and channels. The module should stay alive as long as anything still uses it. Playback must sound exactly as it does now.

Right now XmPlayer holds everything. The loader fills patterns, instruments, orders and header fields. The same struct also carries the song's running state: tick, speed, bpm, row, order, global volume, pattern delay, jump and loop-carry fields, and the playing order and row. It also holds a tickHandler pointer and a playingIn back-pointer to the engine, so releasing the player can stop that engine first. The storage is raw: patterns and instruments are plain pointers, cells is an XmCell*, sample data is an int16_t*, and an instrument holds a fixed array of sixteen XmSample* plus a sampleCount. The loader's allocate hands out calloc'd blocks, and freePlayer tears them down. Because the running state lives inside the module, two engines cannot play one module, and the module's lifetime is tied to whoever happens to be playing it.

My plan is to split the struct. The loaded data becomes an XmModule that the loader fills once and hands out as a shared_ptr<const XmModule>. After that hand-off nothing writes to it. The running state moves into the engine as its song state, next to the channel records it already keeps. Starting a song then means giving the engine a module and resetting that state. The engine also clears its voices when it switches to a different module, since they may point into the old module's samples. tickHandler disappears, because the renderer can call processTick directly. playingIn disappears too: shared ownership replaces the "stop before free" rule.

I could keep the raw pointers and only add reference counting, but vectors are the simpler fit. Owned vectors make the module self-releasing, and they remove the separate counts. patternSlots and instrumentCount become the sizes of their vectors. usedPatterns survives only as a rule about how many pattern slots exist. sampleCount becomes samples.size(). patternAtOrder then checks the pattern number against patterns.size() instead of patternSlots. emptySample and emptyInstrument become const, which the read-only rule needs anyway. I also want a named limit for every sample a module can hold: 128 instruments times 16 slots each, so each sample has its own number.

Several edge cases need care. A module with zero channels leaves a pattern's cells empty. rowCells must therefore test cells.empty() as well as channelCount <= 0 before taking data(). A sample of length 0 gets no data at all, and the mixer must never index into it. An instrument can now own fewer than sixteen samples, so any keymap slot at or beyond samples.size() has to play emptySample instead of dereferencing something that is not there. The loader keeps PendingData pointers into each instrument's sample vector. That vector must be fully sized before any pointer into it is taken, or a later resize would leave those pointers dangling. In the loader, allocate turns into a charge against the memory budget followed by a resize, so the budget check and its message stay the same. The out-of-memory path now probably comes from a std::bad_alloc, hence the include of <new>.

Other code has to follow. setBpm and resetSong in the player now write to engine.song instead of the player. Every effect in xm_effects.cpp that touches speed, global volume or position needs the same move. The pattern player header loses its note that the renderer calls a tickHandler. Tools that read playingOrder or playingRow for one-pass detection will probably need to read them from the engine's song state. The wave-output start and stop code that set playingIn, and freePlayer itself, still need a look so they can be removed or reworked.

Tests should pin down a few things. Two engines given the same shared module must advance independently and render the same output as one engine alone. A module must stay valid after the caller drops its own handle while an engine still plays it. A module with zero channels and one with zero-length samples must load and play silently. A keymap entry pointing past an instrument's sample list must play the empty sample. An order naming a pattern number at or beyond the pattern count must yield no pattern. Finally, existing reference renders must match byte for byte.